The explorer's view controls keep all their state in globals shared across the whole program: node counter, selected node type, column set, the drawing, layout and template collections, the tree/list/host pointers, and the AutoCAD application handle. Tests that drive the real engine must assign the global application handle and call free functions, so every test case inherits whatever the previous one left behind. I want the view state and the host connection to belong to an object a caller can own, so each test starts clean and tests cannot affect one another.

Today the engine-backed test's init wires the engine in by assigning basAutoCAD::AcadApp, and every case calls bvc::FillTreeView() and one reads bvc::Layouts directly. The source file holds NodeNummer, SelectedNodeType, ListColumnSet, TreeFilled, Zeichnungen, Layouts, Vorlagen and the detail::tree/list/host pointers as namespace globals. That is why the tests lean on global setup and teardown. Counters such as NodeNummer keep climbing between cases unless something resets them, and that reset could easily be missed.

I am moving that state into an instance. The fixture will own a connection, and the test sets m_f->connection.AcadApp = m_engine in place of the global. It will also own a views object, so the calls become m_f->views.FillTreeView() and m_f->views.Layouts.item(...). The test no longer needs startup/basAutoCAD.h or the bvc alias. The other test file moves to a V() accessor for the same fields. There, SelectedNodeType is checked through explorer::letterOf, so it is no longer compared as a raw string. The list half replaces its string kinds like "A" or "L" with NodeKind values. It also drops its function-local static widths and order storage, which is probably now handled by separate view settings, and I still need to check where that went. I could have kept the globals and added a reset function, but that keeps the hidden coupling to the single AcadApp pointer.

The existing assertions should hold without edits, and that is what proves the move kept behaviour. Two same-named drawings in different folders must still give two nodes. A layout renamed in the host must drop its old key on refresh. Closing the second document must leave only the first drawing under "A". The layout's AObjId must still come from the per-instance Layouts collection.